The new-configuration dialog builds its buttons (Next, Cancel, Help, Back) with a private helper local to this file. Other dialogs already get their buttons from the shared widgets library, so this one can drift from them in how buttons respond to the Enter key and how they are named and set up. I want this dialog to create its buttons through the shared library like the rest, with the same Enter-key behaviour it has today: only the button marked default reacts to Enter. The point is consistency and one place to maintain button creation.

Right now the file has a local Button helper in its anonymous helper block. It builds a QPushButton from Latin-1 strings, sets the object name, and calls setAutoDefault(false). BuildFirstPage uses it for OKBtn, calls setDefault(true) on OKBtn, then uses it for CancelBtn, btnHelp1, btnBack, btnNext and btnHelp2. So no button becomes the default just by taking focus, and OKBtn is the explicit default. This duplicates what the shared widgets Controls header offers through NewButton, which takes a parent, an object name, a caption and an Enter-key policy.

I'll delete the local Button, include the Controls header, and switch each call to NewButton with QStringLiteral names and captions. For the Enter-key argument I'll pass EnterKey::NeverPresses, which I take to be the setting that matches autoDefault false. I should check NewButton to confirm that mapping and that it doesn't call setDefault itself, since the setDefault(true) on OKBtn must still come after it and stay in effect. I'm keeping that explicit setDefault call rather than choosing another policy for OKBtn, because the dialog needs exactly one default button and that call already says so clearly. The captions are all plain ASCII, so moving from fromLatin1 to QStringLiteral changes nothing visible. btnBack still reads "Cancel", and I'll leave that caption as it is.

Once Button is gone, I need to make sure nothing else in the file still calls it, or the build will fail. A test should check that each button keeps its object name and caption, that autoDefault is false on all six, and that OKBtn is the only default, so Enter on the first page still triggers Next.